When a solver returns weights that break a group limit, by converging to an infeasible point, stopping at the iteration limit, or giving up on incompatible constraints, the error gives no hint about which limit failed. Users of group constraints need the failure to name the offending group and whether its lower or upper bound was broken, so they can fix their limits.

Today group_record builds an anonymous inequality record: sign times the sum of x at the group's positions plus an offset, with a constant gradient. _to_constraint pushes two of these per group, one for the lower bound (sign 1, offset minus the lower value) and one for the upper bound (sign -1, offset the upper value). Nothing in the record says which group or which side it stands for. So a feasibility check run after the solve could see that a record's fun is negative, but it could not say which group that record belongs to. The record type is becoming a struct derived from minimize::Constraint that has a group label and a Side of none, lower or upper. That means I only need to pass the label and the side into group_record and set them on the record. The budget record keeps an empty group and Side::none.

I keep the fun and jac closures as they are. The minimiser still receives the records sliced down to the base type, so its behaviour does not change. A test should set a group limit that is violated and check that the OptimizationFailed message names that group's label and the correct side. It should also check that a feasible answer still comes back unchanged.